The table record accessors and setters trust the field index they are given. When a caller passes a negative number or one past the last field, readText, number, date, isBlank and the setWhole/setFloat/setDate/setBlank setters index straight into the field list and read or write out of bounds. Only setText checks, and its message does not match the rest. Every accessor should instead report a clear, consistent "there is no field N" error naming the table's path, and isBlank should treat a missing field as blank. Separately, blanking a field must not copy from an empty view.

Right now each record accessor on Table follows the same pattern. It gets currentPtr(), returns notFound if there is no current record, and then takes header_.fields[size_t(field)] with no range check. The only guard is in setText, which tests field < 0 || field >= fieldCount() and builds its own "no field N" message from who(). A negative index cast to size_t, or one equal to fieldCount(), runs off the end of the vector, and then f.offset and f.width steer a read or a memset into the record buffer. That is undefined behaviour, and it surfaces far from the caller's mistake.

I want one predicate and one message so every entry point behaves the same. I'll add a file-local hasField(const Table&, int) that tests field >= 0 && field < t.fieldCount(), and noSuchField(...), which returns Status::invalid with t.path() plus ": there is no field N.". I build the message from path() rather than who() on purpose: the problem is with the table's layout, not with the current editing state. setText switches to the shared helper too, so its wording changes to match. I'd rather not copy the inline comparison into every method. Nine copies would drift, just as the setText message already differs.

Where the check goes matters. In readText, number and date it comes before the current-record check, so a bad index reports itself even when no record is current. I think that is the more useful error, because it is a programming mistake, not a state problem. readText clears out first, and that stays. The setters check after the Browse-state test, so calling them outside editing still gives the same "not being edited" error as before. setWhole and setDate can forward to setText for character fields, but the index is already valid by then, so no second failure path appears. isBlank returns bool and cannot carry a Status. It folds a bad index into "blank", the same as a missing record. That keeps it total and matches how it already handles a null pointer. text() and wholeNumber() probably go through readText and number, so they pick up the check that way. I should confirm that and not assume it.

There is a second, smaller problem in editField. setBlank calls it with an empty string_view, whose data() may be null. editField memsets the field to spaces and then does memcpy from stored.data() with size zero. A zero-length memcpy from a null pointer is still formally undefined. For numeric and logical fields the destination dst + f.width - 0 is also a little odd. Blanking is already done once the memset runs, so returning ok right after it when stored is empty is correct and clear.

editField itself does not get the bounds check. It is private and its callers have now validated the index. Adding the check there would duplicate work and hide which public call went wrong.

Tests should call each accessor and setter with -1 and with fieldCount(). They should expect an invalid status whose message contains the path and "there is no field". The test should cover this both with and without a current record, and it should check that isBlank returns true. It should also confirm that in Browse state a setter with a bad index still reports "not being edited". Finally, setBlank on character, numeric and logical fields should leave the field all spaces, and the record should read back as blank.